Expired shares and old rate-limit records are never cleaned up. When an operator sets a share lifetime, shares past it should actually be deleted. The limit counters, which now live in the database and may be shared by several servers, should be dropped once they can no longer affect any decision. Today both simply accumulate for as long as the server runs, so storage grows without bound and the share lifetime is only half enforced. Cleanup should happen on its own while the server is serving. It must not hold up shutdown, and a failed pass must not take the server down.

Right now the server constructor takes a `RateLimiter::Clock` reference and passes it only to the authenticator. The database is opened from `dataDir` alone, and `ServerContext` holds just the database, authenticator and options. `run()` starts the HTTP server and nothing else. I want a single `WallClock` that falls back to `SystemSeconds` when the caller passes none. It should be stored before `m_database` so that member order gives a valid clock to the authenticator and the context. The database is opened from `databaseUrl` as well as `dataDir`.

For the cleanup I start a thread in `run()` after `m_running` is set and join it after the HTTP loop returns and `m_stateChanged` has been notified. Its wait is predicate-based on `!m_running`, so stopping wakes it at once instead of after the ten-minute interval. The early return in `run()` when `stop()` came first never starts the thread. I chose this over pruning inside each rate-limit check because that would put deletions on the request path. Every server sharing the database runs the same deletions. They don't depend on who does them, so no coordination is needed. Each pass is wrapped in a try/catch that logs to stderr, because an exception escaping a `std::thread` would terminate the process.

Shares are deleted only when `shareDays > 0`, with the cutoff from `KeptSince(m_context)`, which is probably why the context now needs the clock. For events I take the largest of `window` and `maxDelay` across all four limits. A key resets after `window`, but a delay can last up to `maxDelay`, so an event older than both can no longer matter. Tests should use a fixed clock and check three things: the first pass runs right when serving begins and removes an old share and old events while keeping recent ones, shares are kept when `shareDays` is 0, and `stop()` returns promptly.